One test that compares automatic-window reports across loads strips the "Date and time:" header line before comparing. The other compares the raw report text. Two loads of the same run differ in that creation-time line, so that comparison can fail spuriously. Both tests should ignore only the creation time.

Today one test's automatic_report splits the report's plain text on newlines. It uses std::remove_if to drop every line starting with "Date and time:", then joins the rest, and it includes <algorithm> for that. The other test's automatic_report returns the editor text unchanged. Yet two loads of the same run only ever differ in that header line. Copying the filter into the second test would duplicate it, and both tests already share the run fixture header. So I am moving the filter there as an inline function. It takes the report text and returns it without the creation-time lines. I am also moving the <algorithm> include into the header and dropping it from the first test.

Both callers then take the editor text, pass it through the helper before closing the editor, and return the result. The second test keeps its "no report" fallback. The filter matches by prefix and removes every such line, not just the first. All other lines, including blank ones, keep their order, so any difference in measured numbers still shows up. A check should confirm that reports from two loads of the same run compare equal once filtered, and that a changed value elsewhere in the report still makes them differ.